When a second instance hands a command to the running instance and waits for the answer, the request can sometimes go unnoticed. The watcher only finds it after its longest rest, and until then the caller sits idle, or it times out and reports the running instance as stuck when it is not. Such requests should be picked up quickly, and a command must still never be carried out twice.

Today CallRunningInstance puts its request into the relay store and then loops until the deadline. Every kAnswerLook it calls TakeAnswer and sleeps between looks. Nothing in that loop prods the watcher again. If the request lands while the watcher is in the middle of reading the store, the change notice that should wake it can be lost. The watcher then reads the request only after its longest rest for a store that still holds something. That can add a long delay to every such call, or push the wait past ATimeout. I don't want to touch the watcher's timing here. The caller can heal this itself.

My plan is to keep a second timer, kRequestAgain (one second), inside the wait loop. When it fires, the caller opens the store with OpenRelayStore and tries TakeValue on requestName. It writes the same text back only if the result is trTaken. Writing the value again should raise a fresh notice. Because the caller rewrites only what it has just taken back, a request the watcher already took is left alone and never runs twice. If the store cannot be opened, the caller simply waits on. I still need to check that WriteValue really raises a change notice. A test should leave a request lying unnoticed and see it answered well before the watcher's long rest. It should also show the command runs exactly once when the watcher takes it just before the re-put.